Importing a CSV table saved by a spreadsheet in a Russian locale goes wrong. Such files separate cells with semicolons and write numbers with decimal commas, and the importer guesses the separator badly. A file whose first line has more commas than semicolons is split on commas, so values such as "0,5" are cut apart and the import fails or reads wrong figures. The import should work out the separator reliably, so values like "0,5" and "0,6" come through whole.

At present `readCsvLines` picks the separator by counting semicolons and commas on the file's first line. A first line holding the table title and headings can contain commas of its own, and the figures below hold decimal commas. So the count misleads, and the whole file gets split on commas. Only the table's headings can really tell which separator a file uses. The CSV reader knows nothing of the table, but `entriesOfGrid` does, so I move the choice into `importTable`. `readTableFile` and `readCsvLines` take a `separator`, and `readTableFile`'s defaults to a comma.

`importTable` then reads the file with a comma and again with a semicolon and runs `entriesOfGrid` on each. It keeps the reading with fewer problems, and on a tie the one with more entries. An .xlsx workbook ignores the separator, so the second pass is skipped for it. A read error still shows the message and returns false. The error text for a file that cannot be opened becomes a fixed Russian phrase. A test should write a semicolon-separated file with decimal commas and check that it imports with no message and that "0,5" and "0,6" land as stored values.